The test fixture for the carriers delivery board sets up everything itself: the temporary user folder, the test database, the message, navigation and desktop recorders, the French locale, the session values, the print module, the order rows and the helpers that read statuses and menu items. The other order boards' tests need the same setup, so it is copied and drifts apart. I want the common board test setup to live in one place that this fixture reuses. The carriers fixture should keep only what is specific to carriers, and its tests should behave exactly as they do now.

Today CarriersFixture is self-contained. It owns a TempUserFolder, a TestDatabase on the schema, MessageRecorder, NavigationRecorder, DesktopRecorder, a TdmPrint and the list of printed order ids. Its constructor sets the French locale and App() values: site 1, login "Amélie", aPrint 0. It inserts the carriers and orders, builds the print module, and sets navigation.onReport to record what was printed. It also has generic helpers: day() for relative dates, order() for building an OrderRow with default recipient and sender names and a separate invoice number and delivery date, column() and status() that query LIVRAISONS0, and menuItem() that finds a QMenu action by its text. None of this is about carriers. The main orders board needs the same things, and the production side is already moving shared board behaviour into board:: helpers. The tests should follow that.

My plan is to make CarriersFixture derive from a shared orders board fixture in the parent test folder, and move the generic members and helpers into it unchanged. That means the folder, database, recorders, print pointer, printedOrders, today, the Express name, day(), order(), column(), status() and menuItem(). The base also takes over the locale and session setup, plus restoring the system locale on teardown. I also want a helper that turns a record set's S_ID column into a list. The old listed() returned an empty list when the store was inactive, and that helper must keep doing so. listed() then becomes one call. In listedSorted() I rename the local list to sorted so it does not shadow that helper's name.

For carriers, I prefer a base helper that inserts the company row and its "Transporteurs" category row from a map of fields. The other option was to keep the two raw inserts here. The category and ID_COURANT format are probably shared with other boards' fixtures, so the helper is the better home. carrier() then only passes the id with NOM, FAVORI, VILLE and CODE_POSTAL.

Printing needs care. The print module was built after the data was inserted, and the report hook called recordPrint. I keep that order by calling a base start-print step at the end of the constructor, with a callback into this fixture's recordPrint. That method first runs the base recording of the order ids, then reads the carrier's NOM as before. The base recordPrint is hidden, not virtual, but the lambda captures this fixture, so the carriers version is the one that runs.

Teardown order matters. The window holds the print module and the database through its WorkContext, so it must go first. The derived destructor runs before the base members are destroyed, so keeping window.reset() there is enough. The locale reset moves into the base. context() still builds from db and print, which now come from the base.

The existing carriers tests should pass without edits. They confirm that the listing, the carrier names in printed reports, the printed order ids, the statuses read from the database and the menu lookups still work. One test worth adding or checking pins down that listed() is empty before the board has loaded. I also need to check that the main board's fixture uses the same base, and that no test relied on members that now have different names.